Labels share the measurements of short plain texts across the whole process, but nothing can empty that store. Tests that count text layouts therefore depend on which tests ran earlier in the same process: a label in an earlier test may already have measured the same text, so a later test sees fewer layouts than it expects. I want a way for such tests to start with no shared measurements. The store should also evict the least recently used entries under fixed count and size limits, instead of dropping a whole generation at a time.

Today `Label::measure` builds a `SharedKey` when the text is a single run with default attributes and no longer than `kTextBytes` (256). It looks that key up in `SharedMeasurements::shared()`, a process-wide object reached through a leaked static pointer. That object holds two `unordered_map` generations under one mutex. When the newer generation reaches 4096 entries, or an insert would push it past 1 MB, it becomes the older generation and the old older one is thrown away. A hit in the older generation moves the entry forward. The class has no public way to clear it, and the hash functor, equality and generation juggling are all hand-written in this file.

The problem shows up in tests that count layouts, such as `LongTextViewTest`. A measurement stored by some earlier test's label turns a layout the test expects into a cache hit, so the count depends on test order. Adding a clear method to the existing class would fix that, but it would leave a home-grown, roughly-LRU cache in a UI file. The foundation `MemoryCache` already provides least-recently-used eviction with a count limit and a total-cost limit, and probably handles its own locking; that still needs a look before I rely on it from any thread. I'll use it with 8192 entries and 2 MB, about the same as the current two generations together. Clearing then becomes `removeAllObjects()`, exposed as a static test hook on `Label` that the fixture's `SetUp` calls.

`MemoryCache` is keyed by string, so `SharedKey` and its hash turn into a function that encodes everything the measurement depends on. The three doubles (point size, wrap width, height limit) and five 32-bit settings (lines, alignment, mode, and whether wrap width and height limit are present) go in as raw bytes of fixed size. After them come the face name, a NUL, and the text. Because the prefix has a fixed length and a face name holds no NUL, two keys are equal only when every part is equal. The presence flags matter because a missing width is stored as -1, so a real width of -1 must not collide with "no width".

On edge cases: comparing raw bytes means +0 and -0 give different keys. That only causes a miss, never a wrong size. Colour is left out on purpose, since it changes nothing measured. An empty string can now mark "not shareable", because a real key is never empty: the numeric prefix is always there. The cost I pass is the key length plus a rough allowance for the table's links and the `SharedSize` held in a `shared_ptr`. The cache lives behind a leaked `shared_ptr` so labels measuring during process exit still find it.

Other changes follow. The includes drop `<functional>`, `<mutex>`, `<string_view>` and `<unordered_map>` and gain `<memory>`, `<string>` and the `MemoryCache` header. The header declares `forgetSharedMeasurementsForTesting` with a comment saying it exists for layout-counting tests. `LongTextViewTest` gets a `SetUp` that calls it.

Tests should pin down a few things. The layout counts in `LongTextViewTest` should hold whatever ran before. Two labels with the same text, font and settings should lay the text out once between them. A label with no wrap width and one with a wrap width of -1 should not share an entry. After the hook runs, the next measurement should lay the text out again.